The script editor dialog reaches straight into the concrete main window class. It reads the page's raw `window` member, the window's `dataFont`, its `engine` pointer and its `saveSettings`. That ties the editor to every detail of the window, which is being split into separate collaborators with pages talking to it only through a narrow host interface. The editor should keep working as it does today: parented to the page's top-level window, using the data font in the code box, following channel changes, and saving settings on save. It should get all of this through the page's host, not through the window class.

Today the editor includes the window header and uses `page->window` in four places. It passes it as the QDialog parent. It reads `window->dataFont` to style the code editor. It connects to `window->engine`'s `channelsChanged` to follow the channel. After writing `scriptTestHex` it calls `window->saveSettings()`. The Pane is being changed to hold a host pointer instead of a Window pointer, and the Window now inherits a host interface. So the `window` member goes away and all four uses have to move.

For the dialog parent I use `page->window()`, which is QWidget's own top-level lookup. A Pane no longer gets its owner as a fallback parent, so the top-level is whatever window currently holds it. That is probably more correct for pages moved to torn-off windows. It does rely on the pane already being placed in the window hierarchy when the editor opens, which I think holds for an open page. For everything else I go through `page->host()`. The font comes from `host()->look().dataFont`, so I include the look header. The engine comes from `host()->engine()`, and saving from `host()->saveSettings()`. I keep the same null guards: a null page, a null host, and a null engine before connecting. The include of the window header can then be dropped and replaced by the host and look headers.

A test should open the editor on a pane with a host and check several things. The code widget should use the host's data font. A `channelsChanged` from the host's engine should reach `followChannel`. Saving should store the test hex and call the host's `saveSettings`. With no host or no page, the editor should still build and save without crashing.